Two tests of the consumption page each build the same fixture by hand. They write an ini whose archive directory points into the test's temp folder, and they fill the fast archive with a row a minute from 0:00 to 2:59 on 8 December 2026 at 36 Nm³/h. The two copies differ only in the extra ini sections each test needs. Keeping them in sync is error-prone, and adding a third test means copying the block again. The wanted outcome is one shared way to get that recorded day, with each test stating only what it adds to the settings.

In pageAndProgramAgree and the language test, setup is nearly identical. Each builds the archive path with w.Path("archiv"). Each writes the ini through WriteFileBytes with an [AD4ETH] IP and an [ARCHIVACE] DatabaseDir. Each loops 180 minutes from midnight of 8 December 2026, calling AppendArchiveRow on ArchiveKind::Fast with ";" and values {36, 20, 2, 7}. The only difference is the ini tail. One test adds [LEDGER] Price=0.5. The other adds [ANALOG_IN1] Activ=1 and an [OSTATNI] Language taken from the data row. Nothing else in either block varies.

I'll pull this into a static helper in the test class. It takes the StationWindows and a QByteArray of extra sections, and it returns the day so each test keeps its `day` local for later assertions. Passing raw ini bytes keeps the helper dumb. Each test still reads plainly as "three hours recorded, plus these settings", and the language test can splice in `code` as before. I considered a fixture method such as init() in the QObject test. I rejected it because the tests need different ini content and their own StationWindows instance. I also rejected parameterising by price or language, because that would push test-specific knowledge into the helper. A short comment above the helper should state what it produces: the date, the range, one row a minute, 36 Nm³/h, and the extra sections.

I need to preserve the exact bytes. The ini must still be CRLF-separated. The extra sections must follow directly after the DatabaseDir line's "\r\n", and each caller's string must already end in "\r\n" as it does now. The concatenation of a QByteArray with the string literals and archive.toUtf8() has to keep type QByteArray. In the language test, the argument is a literal plus `code` plus literals, and that yields a QByteArray as it did inline. Rows use QTime(0,0).addSecs(60*minute), giving 0:00 through 2:59.

No production code changes, so the tests remain the check. After the refactor, both data-driven tests should pass unchanged across all their rows. That shows the fixture is equivalent, including the page/program CSV byte-for-byte comparison that depends on the archive content and price.